When a MIDI input fails to open, the failure's log text does not say which device it was or why. When the input's worker thread fails to start, the failure carries no reason at all. Users and support reading the log cannot tell what went wrong. Each open failure should name the device and give a readable reason.

Today the input test for a worker that cannot start only checks that GetText() is empty. That is because StartMidiInputThread throws a bare XFailedOpeningMIDIPort, both when the thread cannot be created and when it does not report running in time. Nothing tells the user that the receiving thread was the problem. The system-error case drops the system's text, and what() probably says nothing about the device. The device name is known in the CMMEMIDIInput constructor, where Open() is wrapped. So the right place to add it is there: catch XFailedOpeningMIDIPort, Close(), and rethrow with the same text plus GetEntry().GetName(). That covers every reason, which is better than threading the name down into the worker code. The worker gets its own fixed reason string instead of an empty one.

The tests should pin the whole what() text for both input failures. One is "MIDI device \"First Synth\" could not be opened: " followed by MidiErrorText(kAllocated). The other uses the same prefix followed by the worker-thread sentence. The existing check that no input is left open and that the thread users are zero must still hold after the rethrow. Output open and write failures should be checked for the same kind of message.